The test data rows for reading hints from recording file names, and several nearby sources and tests, do not follow the project's automatic formatting style. Lines run past the column limit, and the chained stream operators and wrapped arguments break in inconsistent places. Running the formatter over the tree changes these files, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to how file names are parsed.

In the data function for the file-name tests, each row feeds a file name, the tool name, the centre frequency, the start time, the sample rate and the raw float I/Q flag through chained `<<`. The breaks come from hand wrapping. Some rows put the file name and the tool name on one line and the frequency on the next. Others put the file name, tool name and frequency together. The "impossible date" and "gqrx audio" rows use yet another shape. The formatter has its own idea of where to break, which is probably driven by the column limit and by how it treats a string literal that follows another string literal. Because of that the file is not stable under formatting.

I want the formatter's output and not a fresh hand layout. A hand layout would drift again the next time someone runs the tool. For this file that means the file name string usually stands alone on its line, or sits right after `QTest::newRow(...)`, and the tool name starts the next line along with the values that follow it. Short rows such as "plain name" still break after the file name. That looks odd, but it is what the tool wants, so I leave it.

The same pass reaches other files. In `hintsFromFileName` the init-statement `if` conditions get wrapped after the semicolon, and the SDR++ `QDateTime` construction is re-indented. In the station tests, long `QVERIFY2` and `QVERIFY` calls are split. In the I/Q fixture tests, the `rawFloatIq` initializer list is realigned and one `iqFixture` call is rewrapped. None of this touches tokens, only whitespace and line breaks. I still need to check the rest of the tree for files that move under the formatter.

No new test is needed. What matters is that the data rows keep the same values in the same column order. Each value has to stay in its slot: "SDR++" with 137100000.0 and the 18:05:23 UTC start, the gqrx row with 2048000.0 and true, and `noTime` in the rows that expect no start. Running the existing suite confirms that nothing shifted. Running the formatter a second time should change nothing.